Importing football-data CSVs currently goes ahead even when not one match can be taken from the inputs, for instance with a file that is not football-data's, one holding only a header, one using semicolons, or rows without a valid date. The existing data source and its .desc are then replaced by empty ones, or an empty new pair is created. The wanted behaviour: an import that yields no match writes nothing, leaves any old pair exactly as it was, and says so clearly in the terminal and in the UI.

Today ImportFootballData reads every file into the importer and then goes straight on to writing both files, replacing the old pair whole. It does not check whether anything usable came out, so a wrong file silently wipes a working data source. FootballDataImportLines always ends with the "Data source '...': N matches, ..." summary, so even the terminal reports zero matches as if that were a success. On the UI side, FootballDataImportAction::run returns the source path, which probably leads the user on into the wizard with an empty source.

The fix is to return the importer's report right after all files are read when recordsWritten is 0, before either temporary file is written. That reuses the existing report rather than adding a new exception type. Throwing FootballDataImportError would also stop the write, but it would lose the problems list and the row and file counts that explain why nothing matched. FootballDataImportLines then ends with an "Error : No match could be imported from R rows of F files; nothing was written to '...'." line in place of the summary. The header comment for both functions needs to say so. In run, a report with zero records shows an "Error" box and returns nullopt, so no wizard is offered.

The test should cover each way of failing: no Div/League/Country column, a header alone, a semicolon separator (all zero rows read, since a file without a usable header is skipped whole), and two rows with empty or impossible dates (two rows read). Each case runs against an existing pair and against a new name. It should pin the exact final line, that the old .txt and the CRLF .desc are unchanged byte for byte, and that neither new file exists.